The command-line tool can compute a single triangle's data, render it, and list encyclopedia centres, but it cannot trace loci. I want to move one vertex (A, B or C) along the circumcircle, the parallel to the opposite side, a given circle or a given line, and get the paths of chosen points such as H, S, FeuerbachM or X(n) as CSV. The triangle should be settable from vertices, sides, angles or a saved document. Without this, locus studies need the GUI or hand sampling, and they cannot be scripted or checked reproducibly.

The CLI's main dispatches on its first argument to daten, bild and etc, and it prints a German usage text that documents each subcommand. I am adding an `ort` subcommand. Its handler is declared beside the others as ort(const std::vector<std::string>&). The locus computation itself belongs in the core, behind Ortsanfrage and OrtskurvenBerechnen, so that the GUI can reuse it. This file only needs a new dispatch line and the new usage text. The text covers the triangle sources (--ecken, --seiten, --winkel or --datei), --ecke A|B|C, one of --umkreis, --kreis MX MY R, --parallele or --gerade PX PY DX DY, --punkte as a comma list, an optional --schritte N, and a mandatory --csv. A short paragraph explains the output columns punkt;t;x;y. On circles t is the angle in degrees from the positive x axis at the centre. On lines t is the multiple of the direction from the line's point, which matches the Ortsprobe comment.

I put the dispatch line in the same position as the other subcommands, before --version, so nothing else changes order. Each locus sample runs a full triangle computation. To keep that affordable, Rechnen gains an optional konstruktionen limit that stops LAUFFOLGE early when only early points are needed. That lives in the core, not here.

For the edge cases, the handler should reject input that OrtsEingabeFehler flags: an unknown name, a radius <= 0, a zero direction, or a step count outside 1..ORTSKURVE_MAX_SCHRITTE, which probably means reading 1 as the lower bound. It should also reject input that yields KeinDreieck. Tests should cover the dispatch to ort, the CSV shape, broken pieces where a point is undefined, and error exits. The exact error messages and exit codes still need checking in the handler.